The number of seconds in a day and the length of one gap record ("hh:mm:ss,-") are each written down in more than one place. The day-file source keeps its own copies, with a comment asking that they match the class. The header's gap range test uses a bare 86400. The TH file reader defines its own seconds-per-day. If one copy ever changes alone, profile gap lines will be wrongly recognised, or the shared gap text will be sized wrongly. I want each value defined once and used by every reader, with behaviour unchanged.

Today the day-file source opens with an anonymous namespace that defines nSecsPerDay as 86400 and a second nGapLen of 10, marked "as TDayFile::nGapLen". In the same namespace, a free GapText() builds the whole day of gap records once, in a static QString sized nSecsPerDay * nGapLen, and hands it to the TDayFile constructor for strict readers. In the header, the check that a line points into pGaps compares against pGaps + 86400 * nGapLen. The TTHFile source keeps yet another nSecsPerDay. The copy of nGapLen probably exists only because the class member is protected, so a free function in an anonymous namespace cannot name it.

I plan to place a protected static constexpr for seconds per day beside nGapLen in TDayFile, and to make the header's range check use it. I will also make GapText a private static member of TDayFile, so it sees both constants without copying them, and drop the file-local constants. I could make the constants public and keep GapText free, but that widens the class interface only to serve one helper. Keeping GapText private fits, because only the constructor needs it, while derived readers such as TTHFile reach the seconds constant through protected access and can drop their own copy. The builder's body, and so the text it produces, stays the same. Initialisation stays a function-local static.

Beyond that, TTHFile's uses of the name should resolve to the inherited member once its local copy goes. Any other file-local copies still need a look. A test should pin down that the gap text length equals the day's seconds times the record length. It should check that the first record is "00:00:00,-" and the last is "23:59:59,-". It should also confirm that the range check accepts a pointer into the gap text and rejects one into file text.